Extraction can copy entries either one at a time or with a single helper thread copying ahead of the walk. Nothing beyond two threads is possible. Large trees should be able to use several threads at once, and the printed output and the finished tree must stay exactly as they are with one thread.

Today extractInMemory takes a bool twoThreads. It sets up a second MemoryByteSource called ahead and passes it, or nullptr, into ArchiveContext. I am changing that parameter to a size_t thread count. The context will receive a set of copy sources plus the count, so this file's callers have to change. Both call sites, the extract helper and the terminal-line test in CopyScheduler, still work in terms of twoThreads. The least invasive change is to map that to twoThreads ? 2 : 1, which keeps them comparing one thread against two exactly as before.

I considered making these tests parameterised over more thread counts. That belongs in the ExtractTreeTest suite, which is moving to 1, 2, 4 and 16. Here the two-way comparison and the waiting-for-a-line scenario stay meaningful at two threads. For the scheduler test, what matters is that a finished line off a terminal is written while file b is still being copied, and that files.sawLine becomes true when threads are passed as a count.